The match player record keeps its own copies of the profile's first and last name and level, along with eight loose skill fields that mirror the profile one by one. Copying a profile into a match is therefore a field-by-field chore that drifts easily. A match player should start from just the profile's skills, treated as one record that can be compared and carried as a whole.

Right now MatchPlayer holds firstName and lastName as 12-unit UTF-16 arrays, plus profileLevel and runSpeed followed by seven stroke skills. copyProfileToPlayer moves every one of these across by hand, and it cuts a name with no terminator at 11 units. The profile lays out the same eight Fixed values in the same order as players.dat. So I'll group them into one PlayerSkills struct with a defaulted operator==, plus a kSkillCount derived from its size. PlayerProfile and MatchPlayer then embed the same record, and the file layout stays as it is. The static_asserts should show skills sitting at offset 76, a size of 32, and lob at offset 28.

The match has no use for the names or the level, so I'm dropping them from MatchPlayer rather than keeping them in sync. Copying onto an existing player doesn't fit well either. Instead, a function builds a fresh MatchPlayer from the profile plus an isComputer flag. Level scoring and the after-match update can take the skills on their own. Every access to player.forehand and the like has to move to player.skills, and anything that read the names from MatchPlayer probably needs to read them from the profile. The test should check that the new player matches a zeroed player that holds only the skills, byte for byte, and that isComputer follows the flag.